The conversion run still calls POSIX stat directly to find the input MIF's size for progress reporting. That ties this file to one operating system, while the rest of the program is moving its file access behind one portable layer. The size should be learned through that shared layer, with the same result as today.

Today the ConversionRun constructor derives the input MIF name through DeriveMapFileNames. It then fills a struct stat and sets m_totalBytes to st_size only when stat succeeds and the path is a regular file. Otherwise m_totalBytes keeps whatever it started with. This is the only reason the file includes sys/stat.h. The settings file loader and the map planning code are being moved onto StatusOf and FileStatus in platform/file_io.h, so it makes sense to do the same here rather than keep one more POSIX holdout.

The new line is simply m_totalBytes = StatusOf(m_inputMif).size, with the file_io header included in place of sys/stat.h. What I need to confirm is StatusOf's default behaviour. It should follow links, as stat does. It should also report a size of zero for a missing file, a folder or anything else that is not a regular file. Otherwise the progress total could pick up a folder's size, or set a nonzero size where the old code left the member untouched. A test should pin down three cases: a regular input gives its byte count, a missing input gives zero, and a folder at the input path gives zero.